Pressing F1 while a menu is open, or while a menu command is highlighted, does not bring up help about that menu or command. The help file already has topics for the File, Edit, Tools, ZAF Server, Web, Help and Debug menus, and for individual commands such as Configure, Import, Export, Print, the calculators, synchronization and About. F1 should open the topic that fits the command or menu under the cursor. If nothing more specific fits, it should fall back to the main window's topic. This makes F1 in the menus behave the same as F1 elsewhere in the program.

Right now `TMain::buildMenus` walks `kMenus`, creates each menu along the entry's path, and adds a disabled action with its optional shortcut. Nothing ties an action or a menu to a help topic, so F1 inside a menu has nothing to go on. The forms are moving from each one owning an F1 `QShortcut` to a shared `setHelpContext` mechanism. The main window and its pages are registered with `help_topic` constants through that same mechanism, so the menus should be registered the same way and not get a shortcut of their own.

Many commands share one topic. Save, Backup and Restore all go to `SaveBackupRestore`, the three calculators go to `Calculators`, and the sync and feedback commands are grouped the same way. Everything else in a menu should go to that menu's general topic. I could add a topic field to `MenuEntry`, but that would repeat the same constant on nearly every row of `kMenus`. I'd rather keep a separate table, `kMenuHelp`, of path prefixes paired with topics, and have `menuHelpTopic` return the first entry whose prefix begins the path. If no prefix matches, it returns `help_topic::MainWindow`. Specific commands come before the bare menu name, so "&File|&Print" is matched before the catch-all "&File".

Prefixes are compared against the literal path text, mnemonic ampersands included. That means each prefix has to be spelled exactly as it appears in `kMenus`. Examples are "&File|Export" and "&File|Print ZAF Page", which have no ampersand, and "Edit|Find &Next", which carries its ampersand in a different place from "Edit|&Find". Matching on prefixes also catches any submenu entries underneath a listed path, which is what I want. The risk is a short prefix swallowing an unrelated path that happens to start with the same text. With the current menu names I don't see a collision, but the table needs checking whenever a menu is renamed.

Each action gets the topic for its full path. Its menu gets the topic for `parts` joined with '|'. Because that runs for every entry, the same menu is set more than once, but always to the same value. The items start disabled. I still need to check that F1 over a highlighted disabled action goes through the help lookup, and doesn't skip it and fall through to the menu's or window's topic.

A test should call `menuHelpTopic` directly. A specific command such as "&File|&Import" should map to its own topic. An unlisted item such as "Edit|Cut" should get the menu topic `EditMenu`. "&File|Print ZAF Page" should resolve to `PrintMenu`, not `FileMenu`. An unknown path should return `MainWindow`. A second check after `buildMenus` should confirm that both a menu and one of its actions carry the expected topics.